Serving a chunk to a peer reads it from the master data file through stdio, reopening the file for every chunk, seeking, and copying the bytes through a library buffer on the way. Now that the rest of the upload path is being tuned to send whole windows at a time, this read is needless overhead on every chunk served. I want each chunk read once, straight into the caller's buffer at its offset. Behaviour must not change: a short final chunk is padded with the fill byte, and an unreadable chunk is refused without ending the peer.

Today read_master_chunk builds the offset as id times CHUNK_SIZE, opens config->chunk_data_file with fopen in "r" mode inside a FileHandle, rejects a negative offset or a failed fseeko, and then does a single fread of CHUNK_SIZE bytes. A zero count fails with a log line that prints feof, ferror and errno. Any shortfall below CHUNK_SIZE is padded with UPLOAD_FILL_BYTE. An open failure is logged and returns false, because a GET that any listed peer can send must not take this peer down.

The cost is all in stdio. There is a FILE object to set up, a separate seek, and an internal buffer that the data passes through before it reaches buf, and all of this happens for every chunk. A plain descriptor and pread at the offset does the whole job, usually in one call, straight from the page cache into buf, with no seek and no extra copy. I keep the open-per-chunk shape instead of caching a descriptor on the config. Caching would mean working out when the file changes under us, and the open is cheap next to the copy I am removing. I open with O_CLOEXEC so the descriptor never leaks into anything spawned later, and I close it through a small scope guard so that every early return closes it as FileHandle used to.

pread is not fread, so I have to restore the guarantees fread quietly gave. pread can return fewer bytes than asked for, so I loop until CHUNK_SIZE bytes arrive or it returns 0 at end of file. An EINTR is retried rather than treated as an error. If an error comes after some bytes are already in, I return the partial count, which is how fread behaves, and the rest of the chunk is then filled. Only a count of 0 or an error with nothing read fails the chunk. The count becomes a signed ssize_t, so the size passed to memset for the fill needs an explicit cast.

I keep the log text as it is so anyone grepping for it still finds it. The negative-offset case keeps its "Error with fseek!" message, even though no seek happens any more. The feof and ferror fields are now worked out from the result: end of file when 0 bytes came back, an error when the result is negative, and errno reported only in that error case. The callers probably need nothing new, since the signature and the meaning of the return value do not change.

The tests should pin down three behaviours. First, a chunk lying wholly inside the file comes back byte for byte. Second, a final chunk that is cut short by the end of the file arrives padded with the fill byte up to CHUNK_SIZE; the existing whole-chunk upload test covers this, and the new window-fill test builds its expected chunk the same way. Third, a chunk that starts at or past the end of the file is refused rather than sent as pure fill.